The `report` command cannot put a birth-time rectification into the PDF today. To see how candidate birth times rank against a case's events, a user has to run `rectify` on its own. The report builder can already lay out a rectification page, and the desktop report dialog offers one. The command line should match: a user should be able to name `rectification` in `--pages`. That page should rank candidate times against the case's events the way `rectify` does by default. When the scan cannot run, the page should say why.

Right now `RunReport` copies `options.sections` into the request and fills in the chart, font size and styles. Nothing computes a rectification, so a `kRectification` section would reach the report builder with an empty `request.rectification`. It would also have an empty `rectificationProblem`, which means the page would print only the caveat and no reason. The request type already carries a shared report pointer and a problem text, and the builder's section falls back to printing that problem when no report is given. My job is to fill in those two fields.

I'll take the same route as the main window's `RectifyForReport`. When the section is asked for, I call `PrepareRectification` with the rules file from `DataPath(context.root, kRectificationRulesFile)`, the loaded `settings.configuration`, `options.birth` and `request.events`, and pass an empty option set so the scan matches `rectify`'s default. If that succeeds I run `Rectify` into a fresh shared report, keep the report only when it succeeds, and always copy `problem` across. If preparation refuses, its message becomes the problem. Either way the command does not fail: the refusal shows on the page and the other sections print as usual. I only scan when the section is listed, because the scan costs time.

I also need to update the help text for `--pages` to list `rectification` and say what it does. A test should check two cases. With events, `--pages rectification` should produce a report. With no events, the page should still render and carry the refusal text, and the command's exit status should show no failure.